In the brake principle clip, the drum stays plain steel even after the band grips it and it stops. Everywhere else, in the gear clips and the lesson movies, a held member is painted in the colour code's "held" (固定) colour and named in a legend. Because the brake clip ignores this, learners see the same idea shown two different ways. Once the band has a firm grip, the drum should show the held colour and a legend should say what that colour means. While the drum is turning it should stay plain steel.

Right now paintBrakePrinciple fills the drum with SteelPart on every frame. It works out `held = apply > 0.95` only late in the function, and uses it just to choose between the "制动鼓静止" and "制动鼓转动" captions. The clip never uses the shared colour code, so it doesn't line up with the gear clips and movies. Those probably get their colours from code::colourOf and their legends from code::drawLegend, and I should check that before relying on them.

I'll move the `held` calculation up to the point where the drum is drawn. That way the same threshold controls both the brush and the caption, and the colour can never disagree with the words. When held, the brush becomes code::colourOf(code::State::Held); otherwise it stays SteelPart. The inner disc is still filled dark afterwards, so only the rim ring shows the colour. I could blend the colour in gradually as `apply` rises, but a held member is a discrete state everywhere else, so a hard switch at the existing threshold matches the caption.

The legend goes in a file-scope LegendPlace. It uses a Column layout at (500, 330), just under the state caption, and lists only Held. That keeps it clear of the band and input labels drawn by drawLeaders. It is drawn only while the drum is held, since there's nothing to explain otherwise. The file needs to include ColourCode.h.

A test should render the "braker_theory" clip at a turning frame and at a held frame, then sample points around the drum rim at a little less than drumRadius, using bandBrake for the geometry. Most samples should match the held colour when held, and none should when turning. Since the drum marks sit on the rim, the test should require a large majority of samples to match, not every one.